Reading a file by path hangs when the path names a FIFO or a device rather than a plain file, for example a pipe called like an image. The open blocks waiting for a writer, and the whole run stalls. The reader should refuse anything that is not a regular file at once, with a clear "is not a regular file" message, and keep refusing files over the size limit. It should also read straight into the same recycled buffer type that bitmap pixels use, so large inputs do not pay for zero-filling a fresh vector each time.

Today ReadFileBytes opens the path with a std::ifstream and only then asks fs::is_regular_file and fs::file_size about the same path. The ordering is the real bug. Opening a FIFO for reading blocks until some writer opens the other end, so the regular-file check never gets a chance to run. The checks also look the name up again rather than asking about what was opened, and the result goes into a std::vector that is zero-filled only to be overwritten by the read.

I'll switch to a plain ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then make every decision from ::fstat on that descriptor. O_NONBLOCK is what lets a FIFO open return immediately. For a regular file it has no effect on reads, so I don't need to clear it afterward. Checking S_ISREG and st_size on the descriptor means the type and size describe the very file I go on to read. A directory opens fine read-only and is then refused by the same S_ISREG test. A small FdCloser struct keeps the descriptor closed on every early return without touching the other helpers here.

The buffer becomes ByteBuffer, the pixel storage that moves under platform and that TBitmap now uses too. Sizing it with resize leaves the memory uninitialised, and large blocks come back from its recycle cache. The read loop retries on EINTR and treats 0 or a negative result before the expected size as "cannot read". A file that shrinks between fstat and the read is as useless as one that errors. An empty file skips the loop and returns an empty buffer. The <fstream> include can go. The header has to include the byte buffer header, change the return type, and say "regular file" in its comment. Callers that expected a std::vector probably need a look to make sure they only use data, size and iteration.

The test should write a file slightly larger than byte_buffer::kLargeBytes and read it twice, so the second read may reuse a recycled buffer, and compare it byte for byte. It should read an empty file with max_bytes 0. A table of refusals should cover a max one below the size ("is too large"), a mkfifo pipe named pipe.png, the temp folder itself (both "is not a regular file"), and a missing path ("cannot open"). The pipe case would have hung before, so the test finishing at all is part of what it checks.